Closing a window can deadlock, or wait out the whole timeout, when its background workers make synchronous calls into the window's thread. Shutdown blocks that thread while it waits for the workers to end. The window needs to close promptly without leaving workers stuck.

Today WindowState::shutdown marks the window shut down and records a running update as Interrupted. It clears hidRunning and closes serialPortHandle, then blocks in workers.waitAll(timeoutMs). That works when workers only touch their own handles. A front end whose workers call into the window's thread synchronously is different: those calls cannot be served while that thread sits inside waitAll. The worker never ends, and shutdown either returns false or uses up the full timeout. I could make every such call asynchronous, but that is a wider change in each front end. Instead, shutdown will take an optional callback. When it is given, shutdown polls waitAll in 5 ms slices until a deadline set from timeoutMs, and runs the callback between slices so the front end can pump those calls. The calls then see the window closing and return.

An empty callback keeps the old single waitAll, so existing callers stay the same. The loop stops as soon as workers end or the deadline passes. A test should check that a worker blocked on a call into the window's thread ends and shutdown returns true. It should also check that a stuck worker still gets false after about timeoutMs. The test device's onByte also becomes a locked setter, so tests can change the hook while bytes are being fed.